reading an 8-bit (ISO-8859-1) XAF file whose text grows when converted to UTF-8 should hold that text in memory only once, not briefly as two copies. A test should guard this peak memory. The peak-memory measurement currently sits privately in the ADF line-source tests and should be reusable from other test files.

In the ADF line-source test file, two local helpers do the memory measurement. `zetPiekTerug` writes "5" to /proc/self/clear_refs so the kernel resets the peak resident memory, and reports false if that is not allowed. `piekGeheugen` reads the VmHWM line from /proc/self/status and returns it in kB, or -1 if the line is missing. I want the same measurement in the XAF text tests, to check that a growing Latin-1 file is not copied while it grows. Copying the two functions into a second test file would let the copies drift apart. So I am moving them, unchanged, into a shared PiekGeheugen.h two directories up, and both test files will include it.

The existing ADF memory test keeps calling them by the same names. It probably needs no other change, though I still need to check whether this file still uses <fstream> for other things once the helpers are gone. The shared header has to be includable from several test files without causing duplicate definitions, so the functions should probably be inline. The new XAF test skips when the peak cannot be reset. It checks that the extra peak after reading stays under one and a half times the file size plus 8 MB of slack.